A program that drives a study from outside, such as the Python module, has no way to stop a sample partway through. It also cannot learn how many intervals and sub-steps each sample actually ran after the console raised the answers it was given. Users need to be able to cancel long studies cleanly and to report the counts that were really used.

Today run_sample_timed sets up the run from the design row and runs it interval by interval until the end, a steady state or the time limit. Nothing outside can interrupt it. The outcome records the Rayleigh number but not the counts the run took. Those counts can differ from the row: an answer of 0 intervals runs 1, and 1 to 19 sub-steps run 20. So I will read interval_count() and model().run.substep_count straight from the ModelRun once it is set up, and record them in the outcome. A sample refused before setup keeps 0 for both.

For stopping, I will ask the optional options.stop callback once before setup, and throw RunStopped if it already answers true. After setup I hand the callback to the run through set_stop_check, so the run probably checks it between sub-steps. That needs the solver/coupled_solver.h include. RunStopped must not be caught by the try block around setup, because the pre-setup check sits outside that block. Tests should check the raised counts against several rows. They should also count how many times stop is asked before it throws, confirm that a stop answered at once throws, and confirm that a stop that always answers false leaves the results identical to a run without one.